The source isn't formatted consistently with the project's clang-format style. Wrapped conditions, lambdas, trailing comments and using-declarations differ from what the formatter produces, so every formatter run makes noise diffs. Bring the code in line with the formatter so later changes stay clean, without changing behaviour.

In this file, hasParameterChild splits its three-part condition across three lines, although the first two parts fit on one line at the configured column limit. stateHasAllParameters passes std::all_of a lambda whose body is on its own lines inside braces, with the closing brace and parenthesis on their own line. The formatter wants the condition packed onto fewer lines. It also wants the lambda moved to a continuation line aligned under the first argument, with its short body kept on that line. Nothing about the logic changes. The check of parameterChildType, parameterValueProperty and parameterIdProperty stays the same, and so does the all_of over getParameterDefinitions.

I'm reformatting rather than hand-tuning because consistency with the tool is the whole point. The same pass touches the other sources: trailing comments pulled in to a single space unless aligned with a neighbour, sorted using-declarations, Allman braces on multi-line lambdas, and re-wrapped long expressions. The only test needed is that the build and existing tests pass unchanged, and that the formatter reports no further diffs.